The main window carries the whole document as its own loose state: the file name, the current table, the encoding and the record history sit beside the widgets. The tests reach straight into those fields. That ties every file operation to the window and makes the document hard to reason about or test apart from it. The document should live in one place that the window shows and asks through, and the tests should read the file name, table and encoding from there. Saving from the last grid cell must still leave the records untouched, and a test should guard this.

Today the document tests check `form->CurrentFileName` and `form->CurrentEncoding` directly, because the window owns them as plain members. `FormCreate` clears the file name and sets the encoding to UTF-8. `actNewExecute` clears the name, hides the grid, points `CurrentTable` at `cdsZEM1`, defines it and attaches it. `BindTable` attaches the window's own `history_` and installs the get/set text handlers on each field. So the document's state and its lifecycle are spread through window code.

The other files move all of that into a `TableDocument` that the window creates in `ConnectDataModule`. The window then listens for `tableAboutToBeReplaced` and `tableReplaced` to give up the shown table and bind the new one. That means this test file has to stop naming the old members. Every place that read `CurrentFileName` or `CurrentEncoding` on the form now goes through `form->document()`, calling `CurrentFileName()` and `CurrentEncoding()`. The assertions stay the same. The file name is still empty after a save made through the question. It still matches the kept file after a cancel or a refused New. The encoding still follows the ANSI/UTF8 box and a file's byte-order mark. I prefer a read-only accessor over mirroring the fields back onto the window. Two copies of the file name would drift, and the point is to have one owner.

The reshuffle has a risk I want pinned down. While a file is written the grid is hidden. If the grid has focus on the last cell, the focus leaving it could be handled like a Tab that walks past the last column and appends a new record. The move changes when the grid is hidden and rebound, so I want a test that catches that before it ships.

For that test I open a two-record file with two columns and put the focus on the grid at the cell in row 1, column 1. That is the last cell. I assert that the grid really has focus. Without that assertion the test could pass for the wrong reason. Then I use Save As to a path inside a directory that does not exist, so the write fails. A failed save is convenient. The window still shows the same table afterwards, and the prompter records a Critical message, which proves the save path actually ran.

After it, the table must still hold two records and be back in `dsBrowse`, not left in an insert. `RecNo` must read 1. A stray appended record would show up as a count of 3 or a state other than browse. The critical icon confirms we went through the write rather than bailing out early.

Beyond this file, the CSV import tests need the same accessor change, including reading `CurrentTable()` through the document. `AskSaveFirst` and the caption now read the name from the document. The grid commands get their history from the document instead of a window-owned `RecordHistory`. I still need to check the rest of the window code and other tests for remaining uses of the removed members. That includes anything that touched `history_` directly, which should now go through the window's `history()` forwarding to the document.